When a setting dialog opened by a choice on a page is cancelled, the view rolls the choice back itself. Nothing in the page model can exercise or test that rollback, including the radio-button case. The rule should live in the page so it can be tested without a GUI.

Today CPageView::OpenDialogFor runs the dialog. On Cancel it checks the control's kind, and a Button does nothing. Otherwise it sets priorRadio back to 1, calls UserChanged and then focuses that widget, or else it sets id back to priorValue and calls UserChanged. All of that is view code, so the page tests can't check that cancelling a Forward choice really checks Off again. I'll move the decision into a CPage method that takes id, priorValue and priorRadio and returns which control it restored, or 0 when none. It returns 0 for a button or for an id FindControl doesn't know. The view then only reacts. It calls UserChanged on the returned id and moves focus when that id isn't the one that opened the dialog.

Returning the id rather than a bool keeps the view's focus logic working without the view redoing the radio check. The header needs the declaration, with priorRadio defaulting to 0. A test should pin down the forwarding radio case: cancelling 1325 with prior radio 1326 returns 1326 and leaves 1326 checked and 1325 unchecked.